Requests to the site are wrongly sorted when it asks a person to pass a check or when an image host answers 418. A redirect to the site's security host, or a 418 status, should count as throttling and be waited out. It should not be treated as an ordinary success or as a failure.

Today ClassifyAnswer treats only 403 and 429 as Throttled. A 418 therefore falls through to the other-4xx case and counts as Failed, and the worker gives up when it should wait. For redirects, only a final address that IsRefusalAddress accepts ("login", "passport" or "misc/sorry") counts as throttled. A redirect to a host starting with "sec." counts as a success. I will add 418 to the throttled statuses and declare IsVerificationAddress in the header. It is a predicate for the site's refusal page and its security host, so callers can recognise a verification page without repeating the host check. It lowercases the URL and looks for "sec." right after "://", or at the start if there is no scheme. The redirect rule keeps its guard that the asked-for address is not itself one of these pages, so fetching such a page directly is not misread.

Other places need changes too. The listing fetch's refusalCause should name 418 in its log text. Callers that detect verification should probably log it once and offer it to the user. Tests should cover these cases: 418 maps to Throttled, a redirect to a "sec." host maps to Throttled, the same address asked directly does not, and "sec." further inside the host does not match.